The scroll bar's keyboard handling spells out its key-to-action mapping as a long switch statement, which is hard to scan and easy to get wrong when a key is added. I want that mapping written as a short, declarative list of pairs, in the same style as the slider-action-to-scroll-code mapping. Keyboard behaviour must not change: the same keys must trigger the same actions, and all other keys must still reach the base class.

Today `keyPressEvent` starts `action` at `SliderNoAction` and sets it in a switch. Left and Up give `SliderSingleStepSub`, Right and Down give `SliderSingleStepAdd`, PageUp and PageDown give the page steps, and Home and End give `SliderToMinimum` and `SliderToMaximum`. The default case passes the event to `QScrollBar::keyPressEvent` and returns early. Every matched key falls through to `triggerAction(action)` and `e->accept()`. The logic is correct, but the early return inside the default case hides the control flow. The same kind of mapping is being rewritten as a table next to `ScrollCodeFor`, so I want both to read the same way.

I'll use a static constexpr array of key/action pairs and scan it linearly. A hash map would need allocation and initialisation for eight entries and gains nothing. On a match I trigger the action, accept the event and return; after the loop I call the base handler. Duplicate actions for two keys are fine in a flat table. As before, only `e->key()` is compared and modifiers are ignored. Structured bindings need C++17, and `std::pair` probably needs `<utility>` included here, which I still need to check. A test should press each of the eight keys, confirm the expected action fires and the event is accepted, and confirm that some other key reaches `QScrollBar::keyPressEvent`.